Opening the homepage of a user who is a shop owner (user type 16) leads nowhere today. The profile module should register a screen for that case. Given a user id, it should show that shop's homepage, pushed full-screen without the bottom tab bar, the way other profile pages open.

installProfile() fills profile screen slots with factories that build view controllers. Examples are the followed/fans list, the homepage and the collect list, and it finally sets the root of the "我的" tab. The shopkeeperProfile slot, which takes a qint64 user id, is never filled. So a navigation to a shop owner's page has no screen to build. The new ShopkeeperProfileViewController exposes setUserId, so the factory only needs to create it, set the id and set hidesBottomBarWhenPushed, following the pattern used by the neighbouring entries. I need to include its header too.

Callers that decide between a normal homepage and the shop page for type 16 probably live elsewhere and still need a look. A test should check that filling the slot and invoking it with an id yields a ShopkeeperProfileViewController. That controller should carry the same userId() and have the bottom bar hidden when pushed.